Searches limited to a subset of rows never get the faster dimension-by-dimension scan, even on CPUs that support it. Only full scans use it, so a subset covering most of the index pays the slower row-major cost. Large subsets should get the same speed as full scans, and results must not change. The code's descriptions of which paths read the sliced bits and which read the row-major codes need to stay accurate.

Today `Kernels::sliced` is described as the kernel for full scans over the slices, and `CoreIndex` keeps `slices` beside `codes` with the note that subset scans and updates read the codes. So a query with a subset goes through `scan_range`, which calls `sc.kern.rows.scan` over `sc.c.codes`. That is right, but it misses the faster layout when the subset is wide. The fix probably lives mostly in the sliced scan code and in how a scan is dispatched. I want wide subsets to run the sliced kernel, while narrow subsets, samples and updates keep reading `codes`. The codes remain the saved form and the one source of truth, and `sliced` still says whether `slices` match them.

In this file that means the descriptions have to follow the new behaviour. The `Kernels::sliced` comment should just say "scans over the slices", and the `CoreIndex` comment should name samples, narrow subsets and updates as the readers of `codes`. The `rows.scan` call in `scan_range` also runs past the line width, so I'll rewrap it. Its arguments and their order stay exactly the same.

I still need to check where "wide" and "narrow" are split. Also, when `sliced` is false, a wide subset has to fall back to the row path and not read stale slices. Tests should check that subset results match between the sliced and row kernels at sizes on both sides of the threshold. They should also cover empty subsets, subsets equal to all rows, and a subset query right after an update.